The eligibility check in SharedImageBlit::draw decides whether a frame can go straight to the window and where it lands. It is inlined and private to this blitter, so any other direct-drawing path has to copy it and risks drifting. Every direct blitter should apply the same rules and compute the same target area.

Right now SharedImageBlit::draw makes all the decisions itself before drawing. It resolves the top-level widget and its QWindow. It bails out if the window is missing or not exposed, if the widget is hidden or has updates disabled, or if the frame has no pixels or a non-positive size. It also refuses a native child with its own internalWinId, because the top-level's puts would not reach it, and any devicePixelRatio other than 1.0. If all of that passes, it maps the widget origin into top-level coordinates to build the area.

None of this is specific to the shared-image path, so I'm moving it into a shared helper, directFrameArea, declared in mfc/SurfaceBlit.h, that returns an empty QRect whenever drawing is not allowed. The draw method keeps its existing isEmpty check, so an empty result still means returning false, and then calls prepare. The helper's implementation and any other callers still need doing in those files. A test should confirm the same rejections as today: a hidden widget, a native child, DPR 2.0, and a null or zero-size frame. It should also confirm the mapped area for a nested non-native child.